The forward call can go wrong when the activation has been rebound to a Python function. That function runs partway through the computation and can change the model's lists, for example by shrinking, replacing or re-typing them. The final scoring step then works on lists whose shape is no longer checked. Forward should instead fail cleanly with a TypeError. It should also report a not-plain model with one consistent message wherever the problem is found.

Today forward_impl checks the model once with plain_lists, reads h, and runs k.preactivations. It then calls hybrid for each of the N entries, and finally k.scores. When TENSILO->bound is not native, hybrid runs arbitrary Python code, and nothing stops that code from mutating the model's lists. The only later guard is k.scores returning false, which gives the message "who holds other than numbers". That wording suggests it catches wrong element types but probably not a list that changed length or shape. So scoring can run against a model that no longer matches the shapes validated at the start.

I plan to compute up front whether the bound function is native for the current globals. If it is not, I re-run plain_lists on the same model and Lists after the hybrid loop and before scoring. The native path keeps its single check, since no Python code runs in between and a second full validation would be wasted work. Re-checking once after the loop is enough. The lists are only read again in scores, so an intermediate state does not matter. Both failure points, and the scores failure, should go through one small helper that raises the same TypeError text, so callers see one message. I still need to confirm that plain_lists refreshing `l` is what k.scores actually reads, and not something captured earlier.

A test should rebind the activation to a Python function that shortens or replaces a model list during forward. It should expect the plain-model TypeError rather than a crash or a wrong result. A second test should confirm that an unmodified model still returns normally on both the native and the rebound paths.